Build stores every item its list file names, even when the list names the list file itself, the archive being written, its journal or another of the tool's own files. Those should never become entries. Build should pass each of them over and say so once, however often the list names it. A list that writes paths with backslashes should also get one notice that such paths are read with forward slashes where nothing matches as written. Build should give the same UTF-16 message for an unreadable list as the other commands.

Today `ReadItems` spells out the UTF-16 message itself when `ReadListFile` fails with EILSEQ, and falls back to `ReportSourceFailure` otherwise. `Build` then hands whatever `TakePending` returns straight to `StoreItems` with `StoreRule::PassOver`. Nothing checks whether an item's file is the list, the archive or its journal. Passing over names the archive already holds does not help, because these files are not entries yet, so build can store its own inputs and outputs. There is also no notice when the list's backslash paths are read with forward slashes.

Other commands are getting the same treatment. Add and diff now use `OwnFiles` and `OwnFileReason` from working_copy, and the message helpers gain `ReportListFailure` and `ReportSlashesRead`. So I reuse these rather than keep a private copy of the EILSEQ text or a separate own-file check here. The UTF-16 branch goes into `ReportListFailure`, which also lets this file drop `<cerrno>`. I don't filter inside `ReadListFile`, because what counts as "our" file differs by command: build has to add its list path, so it calls `OwnFiles::Of(session, {path})`. I set `rules.slashed` to a string, and when the reader fills it I report once with the first such path as written.

Edge cases: a list can name the same own file on several lines, so I keep a set of files already reported and speak once per file. The rest of the items keep their order and still get `commandWords` set. `OwnFileReason` takes the base name through `platform::BaseNameOf`, so I need platform/file.h. Whether these skipped items should count toward the not-stored figure and the run's status still needs a look. Tests should cover a list naming itself, the archive and the journal, one of them twice with a single message, a backslash path getting exactly one notice, and an unchanged UTF-16 message.